Two benchmark routines, typeAndTime and pacedRun, each repeat the same loop that turns per-key arrival timestamps into latencies in milliseconds, skipping keys that never arrived. The duplication invites drift between them. The latency derivation should live in one place, and both should report the same numbers as before.

Right now typeAndTime copies the arrivedNs() vector out of Arrivals, then walks keys indices. For each key it skips entries still at zero, because that means no push arrived. For the rest it subtracts steadyNs(due[i]) and divides by 1e6 to get milliseconds. pacedRun has the identical loop. Arrivals already owns the arrival timestamps and the notion that zero means "not arrived", which arrivedCount() also uses. So turning due times into latencies belongs there too, as a const method taking the due vector.

The loop in the helper can't assume keys anymore. It should bound on both arrived.size() and due.size(), so a mismatched due vector can't index out of range. I keep the call before disarm(), as the current code does. Then run.arrived still equals the number of non-zero entries, and the percentiles are fed the same values. A test should give a partially filled arrival set and check that the count matches arrivedCount() and that each latency in ms is correct.